Dates are recognised in this file by two near-identical hand-written checkers: one for stored ISO texts ("2012-04-01 13:05:09.5+09"), which works on a raw pointer and size, and one for the shown form ("2012/04/01 13:05:09"), which works on a string view. Their position rules are copied, and their length and separator rules differ in small ways. Callers slice substrings just to fit them. Any fix to one can silently miss the other. I want a single date-prefix check covering both separators, with every caller behaving as it does today.

Today isIsoDate takes a char pointer and size. It needs ten characters with digits at the date positions and '-' at 4 and 7. If withTime is false, or the size is exactly 10, it accepts. Otherwise it wants at least 19 characters, a blank or 'T' at 10, and "hh:mm:ss". isShownDate repeats the digit lambda over a string_view, accepts only lengths 10 and 19, uses '/', and allows only a blank before the time. readLongDate and appendIsoDate call isShownDate on substr(0, 10) and substr(0, 19) after their own size checks, so they really use it as a prefix test.

I will write one prefix check over a string_view that takes the separator and withTime. It requires 19 characters with a time, or 10 without. The time part keeps the blank-or-'T' rule. isShownDate then becomes an exact-length wrapper: length 10 with no time, or length 19 with a blank at 10 and a time. The prefix callers use the new check directly, and the manual size guards go because the check does the length test itself.

The risk is the behaviour the old helpers had. isIsoDate with withTime returned true for an exact 10-character date, but the new check would demand 19. In RowEditText's final condition I therefore pass withTime && ArgCell.size > 10. A bare date still counts, and sizes 11 to 18 still fail, as before. In the base computation, the old explicit "size >= 19" is now inside the check. That holds only if stored spans exactly ArgCell.data and ArgCell.size, which I still need to confirm where stored is built. The memcmp at ArgCell.data + 11 only runs when base is 19, so it stays in bounds.

readLongDate used substr(0, 19) through isShownDate, which rejected 'T' at position 10. The shared check accepts 'T', so I add an explicit text[10] == ' ' test there. Otherwise a 'T' form would take the time branch, which readLongDate never did. appendIsoDate's SQL Server branch will now also match a 'T' at 10. It then writes 'T' there anyway, so the output is the same.

I prefer this over keeping isShownDate as the base and wrapping it for ISO. isShownDate pins exact lengths, so callers would keep slicing substrings. The ISO side also needs 'T', which the shown form must reject. A prefix check with the separator as a parameter fits both without copies. The size test in RowEditText is a small cost for keeping the old rule that a bare date with a time type passes.

Tests should cover stored values of exactly 10, 15 and 19+ characters for both ftDate and ftDateTime in RowEditText. They should cover a 'T'-separated stored value with a fraction and zone, checking that base is 19 and the tail stays. A shown date with 'T' at position 10 should not be read as having a time by readLongDate or isShownDate, and a date with " BC" should still be handled. Strings shorter than 10 characters, and "2012/04/01 1" at exactly 12 characters, should be rejected without reading past the end. For appendIsoDate, test that SQL Server output gets the 'T' and other kinds keep the blank.